The per-instrument track-download benchmarks (Graviter, DSX, Digifly/Leonardo, MLR) each carry their own copy of the download loop, the "no flight" skip, and in some cases the floor-ratio sum. Only a few benchmarks use the shared download helper. The copies are drifting and make each new benchmark longer than it needs to be. These benchmarks should run through the shared path. Their results must not change: the same line pace, including DSX starting at 9600 and being measured against 38400, the same skip message, unlabelled rows, and the same floor_ratio counter.

The shared helper, `throttled_download`, builds a fresh simulator each iteration and throttles the line to `Download::baud`. It paces incoming bytes when `bothWays` is set, runs the track download, and always sets a row label, either the file names or `label`. The hand-written benchmarks cannot use it as it stands, for three reasons. DSX throttles at 9600 but measures against 38400, because its simulator raises the pace itself. None of them sets a label. And the Graviter, DSX, Digifly and MLR simulators take parsed fixes rather than IGC text, so each one repeats the `igc_sim_fixes(read_all(f))` loop.

I'll extend `Download` instead of adding a second helper. A `startBaud` field gives the throttle's opening pace, with 0 meaning `baud`, so every existing caller keeps its behaviour. A `labelled` flag, true by default, lets these benchmarks keep unlabelled rows so their output doesn't change. I'll also add three small helpers next to it. `bench_fixes()` returns one fix vector per benchmark file, empty for a file without fixes. That is why DSX and Digifly still test `front().empty()`. `skip_without_flight` holds the one skip message and returns its condition so callers can return early. `add_floor_ratio` does the line-limit sum that Ascent and Graviter each wrote inline.

One difference needs checking. Graviter computed `floor_ratio` inside its loop, but it will now run once after `throttled_download`. With `Iterations(1)` and counters that persist after the loop, the result should be the same. I also need to confirm that `throttled_download` passes `d.baud` to `measure_download` as the limit, since DSX depends on that: it starts at 9600 and is measured at 38400. The Digifly parameter moves into `parameter`, with the baud chosen by `air`. The boilerplate `main` in each file can probably go through a shared `download_main`, which still needs a look to confirm it does the same thing.

To verify, I'll run each benchmark and compare it with a run made before the change. It should report the same `line_limit_s`, `ratio` and `floor_ratio`, give DSX a 38400 limit, print no labels, and still skip with the same message when no flight file is available.